The audio-LLM model loaders each spell out by hand how the audio encoder's convolution front, its position table and the decoder layers bind to GGUF tensor names and shapes. That duplicated binding lets the families drift apart. I want it shared, so that each family declares the same names and shapes once.

Right now a family's build_weights, such as moss, binds enc.conv.0/1 weight and bias and enc.pos_emb.weight inline. The kernels are [3, M, D] and [3, D, D] and accept f32 or f16, the biases are f32 {D}, and the position table is f32 {D, P}. Decoder layers are bound tensor by tensor in the same inline way. This file already has a shared bind_encoder_layer helper for pre-norm encoder blocks. I'll add a sibling helper in the same style for the convolution front and position table. It takes the binder, M, D and P, plus output references for the five tensors, because the families store these fields in their own structs.

The header also needs the full TensorBinder definition for the decoder template, so it should include weights.h instead of forward-declaring TensorBinder. Checking ok and the gate/up dtype stays with the caller. Tests should pin the exact names, shapes and the f32/f16 acceptance for the front tensors, so that loading existing files behaves as before.